If the receiver update fails while the library is still writing the receiver (the injected restart is refused as busy), the error state today claims to know the outcome. It says the receiver was left in its bootloader or was not changed. If that flash then finishes and the receiver returns with new firmware, nothing reports it, and the mouse this run unpaired is left unpaired. The error should say only that the update is still running. When the update ends, it should say so, and a receiver that comes back working should open its pairing lock for that mouse, with the error telling the user.

Right now receiverUpdateFailed always picks between IDS_RECEIVER_LEFT_IN_BOOTLOADER and IDS_RECEIVER_NOT_CHANGED based on LeftInBootloader(). When the failure is a new start refused while our own update still runs, that choice is a guess. The flash is still going, and the countdown already waits at its last tick until the library's end. Once that end arrives, OnReceiverDfuStatus returns as soon as the state is DFU_STATE_ERROR and says nothing. On arrival, Arrived() is told the receiver counts as updated only in DFU_STATE_RECEIVER_UPDATED, so a receiver written during the error is not handled the same way. Nothing reopens pairing either.

My plan is to check receiverUpdate.UpdateRunning() in receiverUpdateFailed and, when it is true, show IDS_RECEIVER_UPDATE_STILL_RUNNING. ShowErrorAndExit records that the error came while we were flashing, which leaves the end unsaid. When the end arrives in the error state, a new receiverUpdateEndedInError reports it. Written means DJ_DFU_SUCCEEDED and not back in bootloader; otherwise it uses the old left-in-bootloader or not-changed text, factored out as receiverNotUpdatedText. It also marks receiverWrittenInError_ so the next arrival counts like one after DFU_STATE_RECEIVER_UPDATED, whichever order the arrival and the bootloader's removal come in. On receiverTaken in the error state, if the lock is not already open and mouseCanPairAgain(), I set the text to IDS_RECEIVER_RUNS_AGAIN and call pairAfterError. I split stateError's text building into showErrorText so the message can be redrawn with IDS_PAIR_TAMBER appended. I could leave the state machine alone and switch to DFU_STATE_RECEIVER_UPDATED, but the existing comments say the error state stays, and the test still expects not to enter it.

Edge cases: an end that arrives with the bootloader already back must not count as written. The lock must not open twice if errorPairs_ is already set. The countdown probably needs to restart after the end is reported so the new text stays on screen. I still need to check how pairAfterError interacts with the timer.

The test uses faildongle. It expects the still-running text at the error and no "open 256 30" while waiting. After success, removal and the updated receiver arrive, it expects "open 768 30". The final instruction should be IDS_RECEIVER_RUNS_AGAIN plus IDS_PAIR_TAMBER, IDS_RECEIVER_WRITTEN_RESTARTS should appear in the label history, and the state should still end in error without reaching DFU_STATE_RECEIVER_UPDATED.